The scaling benchmark measures how the engine grows with size for many things, operator definitions among them, but it never measures deleting operators. It has no row for deleting many recursive operators that have each run and kept a body. It has no row for definitions that have deletions and redefinitions mixed in among them. A deletion path that costs more as the operator list grows, such as a linear search or a rebuild per removal, would go unnoticed. I want both workloads measured per unit at a small and a large size, held to a ratio target, and checked for correct results.

Today the benchmark has a "definitions" row that defines many independent operators in one private context, timed per definition over kDefinitionSizes. There is also "operator_cycles", which defines, runs and deletes one recursive operator again and again. Nothing times deleting many operators that all live in the list together. So if yxDeleteOp searches the operator table or rebuilds the published index on every removal, the cost of n deletions would grow like n², and the summary table would never show it. Mixed workloads are also untested, where the list shrinks and grows again and rows get removed from the middle.

I'll add two functions next to DefineOperators. They follow the same pattern: EnterPrivate, work, SetIterationTime from Timed, then LeavePrivate, and CountUnits per unit. DeleteOperators first defines lSize recursive operators gK, outside the timing. Each body is "if (x > 0) then return (1 + gK(x - 1)); end; return 0", and each is evaluated once at gK(2), which should give 2 with no error. That run gives each operator a body kept for reuse, which is the state a real host deletes from and the heavier case. Then only the loop of deletions in definition order is timed. Deleting in definition order matters: if removal fills the hole with the last row, this order moves a row every time, which is the path I want to exercise. Afterwards I check that g0 and the last gK are gone. I could check every name, but that would add a linear pass outside the timing for little gain. The first and last cover both ends.

MixOperators reuses DefineIndependent from the definitions row. Every third definition (k % 3 == 2) deletes the one before it, k - 1. Every fifth (k % 5 == 4) deletes itself and defines itself again. All of it is timed, per definition. The edge cases are in the bookkeeping. When k is both 2 mod 3 and 4 mod 5, it deletes k - 1 and then redefines itself, and both steps must hold. An index that is 1 mod 3 can also be 4 mod 5. It gets redefined at step k, then deleted at step k + 1, so the deletion wins. Survives encodes this as k % 3 != 1, except for the last index, because the deletion of lSize - 1 would happen at step lSize, which never runs. So the verification walks every name with yxIsOp and compares against Survives. It also evaluates g(lSize - 1)(1) and expects 2.0, which shows that the survivor at the end of the list still answers after all the shuffling. That 2.0 depends on what DefineIndependent defines, so I need to confirm its body gives 2 for operand 1.

On failure each row calls SkipWithError with its own message, as the other rows do. Registration puts both rows in the kDefinitionSizes loop with kWindowTime and three iterations, matching "definitions". The table gets two rows comparing sizes 1000 and 10000 with a target ratio of 2.0. The header comment's list of workloads needs the two new ones. While I'm there I'll reflow its last sentence, which is broken oddly.

The test this amounts to is the pair of ratio rows. The cost per deletion and per mixed definition should stay roughly flat from 1000 to 10000. The correctness checks make sure that cheap figures aren't hiding failed calls: every yxDeleteOp and define must return 0, and the expected names must be present or absent.